Changing a drive's hidden area fails in a misleading way when the privileged helper refuses the request. If the caller is not root and has no polkit authorization, the helper turns down SetMaxLBA, RestoreDCO or SetDCOMaxLBA. The user then sees "error removing HPA" or "error setting max user", which suggests a drive or firmware fault. When the helper refuses, the message should say the operation was not authorized, so users know to get permission rather than chase a drive problem.

Right now ApplyHiddenArea checks each HwscopeDll_Smart_* call only for non-zero. Any failure maps to a fixed per-step key: ERROR_REMOVING_HPA, ERROR_REMOVING_DCO, ERROR_SETTING_MAX_NATIVE or ERROR_SETTING_MAX_USER. The actual return code is thrown away, so a helper refusal looks the same as a real command failure. The library header now defines HWSCOPE_E_NOT_AUTHORIZED for exactly this case, and the self-test panel is being taught to recognise it too.

I'll keep each return code in a local rc and pass it through a small local lambda. The lambda returns sw::ERROR_NOT_AUTHORIZED when rc equals HWSCOPE_E_NOT_AUTHORIZED, and the step's own key otherwise. I prefer a lambda over repeating the comparison at all four call sites, and over a file-level helper, because only this function needs it. I'm keeping the per-step keys for every other non-zero code, since they still say which stage broke. The RestoreDCO call stays behind the current < disk short-circuit, so rc is only assigned when that call actually runs. The earlier ReadMaxLba and range checks are left alone.

sw::ERROR_NOT_AUTHORIZED has to exist as an app key with user-facing text. The self-test panel is also being changed to use it, but I should confirm it is defined and translated. A test should fake each of the four helper calls returning HWSCOPE_E_NOT_AUTHORIZED and expect ERROR_NOT_AUTHORIZED. It should also fake a different non-zero code and expect the step-specific key, and check that success still yields HA_TAB_CHANGE_SUCCESS.